The viewer handles its files and the serial port poorly. If the settings file cannot be written, closing the window shows an error and refuses to close, so the user is stuck, and the same box can appear twice. A settings file that fails to load is ignored without a word. Trace files go to an unclear place, and the About box doesn't say where settings or data live. A port that won't open only says "Wrong com!". The window should always close after saying once what was not saved, report load problems, keep data files in a proper folder, and explain port failures.

Today the constructor reads the settings with `LoadSettings(IniFile::Load(settingsPath_))` and throws the `IniFile` away, so any problem it found while reading goes unreported. `SaveSettings` loads the file again, stores the port and firmware path, and saves. On failure it shows an error and returns false. Both `Exit` and `closeEvent` act on that false: `Exit` returns early and `closeEvent` ignores the event. A settings path in a folder that does not exist, or one that cannot be written, therefore keeps the window open for good. The user can only kill it. And because `Exit` and the close path each call `SaveSettings`, the box can show more than once.

I want saving to be said once and never to block. A `settingsSaved_` flag goes at the top of `SaveSettings` and is set before the attempt, so a second call from `closeEvent` after `Exit` returns at once and stays quiet. `Exit` and `closeEvent` call it and go on to `Shutdown` whatever it returns. I could keep the veto and offer a retry instead, but a modal loop over a file the user probably cannot fix from inside the program is worse than losing two values. The box now says plainly that the port and firmware path were not saved. Before saving I also make sure the settings file's folder exists, using `PrepareFolderOf`, since a missing folder is the likely common cause. `SaveSettings` still returns a bool. I need to check whether any other caller relies on it.

On loading, I keep the `IniFile` in a local and show its `Problem()` in an error box when that is not empty. The window also needs a data folder for the trace files. I pick it from the environment with `ChooseDataFolder`, report any error it gives, and keep the folder in `WindowShared` together with the settings path. `WindowShared::DataFile(name)` joins the folder and a file name, so the trace page can ask for its raw and text files by name and stop using fixed paths. The About box adds the version, the settings path and the data folder, and shows "." when the folder is empty, so the user can find the files.

For the port, `OpenFailureAdvice` takes the configured device and the port's `OpenFailure()` and returns a reason the user can act on. When it returns an empty string, "Wrong com!" stays as before, so the fallback does not change. The flash tool gets the same advice, which keeps the two messages alike. The view widgets also gain a `LinkStateShown` callback, and I route its text to the third status panel.

Other things must change with this. The header needs `settingsSaved_`, `DataFolder`, `SettingsPath` and `DataFile`. `ViewWidgets` needs the callback member. The trace page must move to `DataFile` with the raw and text file names. `TSerialPort` must expose `OpenFailure()`.

Tests should cover these cases. With a settings path that cannot be written, exactly one error box appears and the close event is accepted. `Exit` followed by a close event shows at most one box. A settings file in a folder that does not exist yet is saved, with the folder created. A load problem in the settings file appears as a box at start-up. A port that fails to open shows the advice text when there is one, and "Wrong com!" when there is not. The About text contains the settings path and, when no data folder is set, ".".